Several source files no longer match the project's formatting rules. In the command-line convert/import code, one include sits out of alphabetical order. Several lines run past the column limit: the case-insensitive comparison in `sameText`, the atomic write and success message in `runConvert`, and the report lines in `runImport`. The same drift shows up in the exchange readers, the dive-file detection code and the logbook window. I want these files brought back in line with the formatter so that formatting checks come out clean and later diffs show only real changes. Behaviour must not change at all.

In this file, `kinds/DocumentKinds.h` is included after `util/FileIO.h`, so the include block is no longer sorted. Several statements are also wider than the column limit the rest of the code keeps to. These are the `std::tolower` comparison inside the lambda in `sameText`, the `writeFileAtomically` call and the "written as" output in `runConvert`, and both the per-file report concatenation and the final "added, … in all" line in `runImport`. This probably crept in through hand edits and moved includes that never went back through the formatter. Nothing here is a logic problem.

The right fix is to run the formatter over the affected files rather than wrap lines by hand. That way the break points are exactly the ones the tool will want next time, and a later run does not reshuffle them. I could reduce the width by restructuring, for example pulling the exporter lambda out into a named variable or building the message in a local. I'm not doing that, because it would change more than formatting and make the change harder to review as purely cosmetic. The same reasoning covers the other files: the include order and wrapping in the XML/date reading code, `DiveFile::importerFor` and `DiveFile::read`, and `CarnetWindow`'s `connect` calls, `prompts_.report` and `ExportContext` initialisers all get the formatter's output and nothing else.

The one edit here that could in principle matter is moving an include. Placing `DocumentKinds.h` earlier only works if that header is self-contained and does not quietly depend on something included before it. The moved exchange includes in the window code have the same concern. A full build is what settles that. Otherwise, wrapping inside string concatenations and stream chains leaves evaluation order and output text untouched, because only whitespace between tokens moves.

For checking, the existing tests of the convert and import commands should still pass with byte-identical output. That means the "written as" line, the per-file "(format)" report with its indented notes, and the "added, … in all" summary must be unchanged. Running the formatter again in check mode over these files should report no differences, which is the real guard against the drift coming back.